grafimo-sim can put its simulated Modbus RTU devices only on a pseudo-terminal or on an existing serial port. Many sites reach their meters through a serial device server (a gateway) that carries the bus's bytes over one TCP connection, and the application is meant to accept such a gateway as a port name like tcp://HOST:PORT. There is no way to exercise that path without real hardware. The simulator should be able to listen on a TCP address, serving one client at a time, and print the name to type. It should also be able to close the connection periodically, so that reconnect handling can be tested.

Today parseToolOptions takes --link or --port to choose the line and requires --devices. The usage text describes only a pseudo-terminal or a serial port, and says the first line printed is the terminal to open. The server configuration is gaining a tcpListen string ("HOST:PORT", IPv6 in brackets, port 0 for a free one) and a dropAfterAnswers count. The tool has to expose both, so I am adding a --tcp option that fills tcpListen and a --drop-after option that fills dropAfterAnswers. --drop-after goes through the existing number() helper, capped at 1'000'000 the way other counts are.

Zero is the server's value for "never drop", so a user who types 0 would silently get no drops. I reject it with "N must be at least 1". I check the combinations after the devices check, next to the existing check that mentioned devices appear in --devices. --tcp together with --port or --link is rejected, because the socket replaces the line and a link to a pty makes no sense there. --drop-after without --tcp is rejected too. I don't parse HOST:PORT in the tool. Leaving that to the server keeps one place that understands bracketed IPv6 and port 0. It probably reports a bad address as a start failure, and that still needs a look.

The usage gets a third synopsis line and entries for both options. The description now says that with --tcp the first output line is tcp://HOST:PORT, which is what ttyPath() returns, with the port actually bound. Tests should pin down that "--tcp [::1]:4001 --drop-after 7" parses into the config fields, and that the help text mentions --tcp and --drop-after. They should also pin down the three error messages: "neither --port nor --link", "needs --tcp" and "at least 1".